The service client calls straight back into the control's own procedures through virtual overrides: locking the tool panel, running the next verification step, updating My Record, ending the busy state and the write-back. The client therefore decides what the control does after each part of an exchange, and it has to know about My Record versus contact runs. The client should only report what happened in an exchange, with the subject it concerns, and leave the reaction to the control. The polling and sending tests should then check those reports, not the control's procedures.

Today ServiceClient declares pure virtuals such as LockToolPanel, EndBusyState, RunVerificationStep, UpdateMyRecord and cmdUpdate_Click, and Pellumar overrides them. Timer1_Timer ends by checking run.cursor.mblnMyRecordRequest() and calls either UpdateMyRecord(true) plus EndBusyState, or RunVerificationStep(true). TryNextServer makes the same split with false, and it calls EndBusyState when every server has failed and when an exception is caught. So the client holds the control's follow-up policy. The two reasons to end the busy state, all servers refused and an exchange that broke, also look the same from outside.

I'll give the client a reference to a separate ServiceEvents interface that it is constructed with, and have it report events: ExchangeStarting, NothingToSend, AnswerArrived(subject), SendAgain(subject), ServersGaveUp, ExchangeFailed, and a few for the write-back and results. The subject is run.cursor.subject, a RunSubject, so the My Record branching moves into the control. I'm choosing this over keeping virtuals on ServiceClient because Pellumar should not expose those procedures as overrides, and a separate interface names what happened instead of what to do. Pellumar inherits ServiceEvents privately, placed before ServiceClient so the base exists when the client is given it. Its former overrides become plain members, and a new control_events.cpp maps each event back to the old procedures.

The test double gets the same treatment. TestServiceClient inherits ServiceEvents privately, passes *this, and records the event names, adding "(My Record)" or "(contact)" for events that carry a subject. The expectations change to match. An accepted answer records ExchangeStarting then AnswerArrived(contact), and the My Record case records AnswerArrived(My Record). A refusal that fails over records SendAgain(contact). The last timed-out attempt records ServersGaveUp. An unsendable contact records NothingToSend, and a request that cannot be built records ExchangeFailed. The state checks on servers, files and panes stay as they are.